The render and export commands of varnhold-map each carry their own copy of the checks for exactly one map file and a required -o output file, including the error messages. These should be checked in one place, so both commands reject bad arguments the same way and cannot drift apart.

Today runRenderCommand and runExportCommand both parse with CommandLine::parse and then repeat the same steps. They read positionalArguments, reject an empty list with "no map file given" and more than one file with "one map file at a time", read the output option, and reject an empty value with "no output file given (-o OUT.png)" or "(-o OUT.tmx)". The only difference is the placeholder text. I'll move this into a const CommandLine method that takes the output option and its display name. It returns false with *status set from usageError, and otherwise fills in the map path and the target. Each caller can then chain it after parse with ||, which keeps their early return of status.

Returning the status through a pointer fits parse's existing bool-plus-status shape, so I prefer that over a separate struct. Both commands then load from the returned path instead of files.first(). The header comment should say *status is 2, which probably matches CommandUsageError, but that is worth checking. Tests should cover no file, two files and a missing -o for both commands. Each should give the same message text and usage-error exit status as before, with the right placeholder for each command.